Several benchmarks each carry their own copy of the code that reads resident memory and its high-water mark from /proc/self/status and resets that peak. The copies differ in key format and in what they return when a field is missing. One shared definition is wanted so the benchmarks report memory the same way.

This header, shared by the output benchmarks, defines its own statusKb and resetPeakMemory inside foliant::bench. Its statusKb takes the key with the trailing colon ("VmRSS:") and returns 0 when the field is absent. The listing, dirtree, report-preview and grid benchmarks each have a near-copy. Those copies vary: some expect the colon, some do not, and they return 0 or -1 on a miss. I am moving everything to one ProcessMemory header in the same namespace. That header takes the bare field name, returns -1 when the field is missing, and also offers statusMb. Keeping the definitions here as well would redefine resetPeakMemory and overload statusKb in the same namespace, so they have to go, and this header includes the shared one instead.

The risk is callers of this header that still pass "VmRSS:" or "VmHWM:". With the new prefix logic, the prefix would become "VmRSS::", which never matches. The call would then quietly return -1 instead of failing to compile, so every output benchmark that uses this header still needs a look and should drop the colon. Anything that treated 0 as "missing" also needs checking. A test should pin down three things: statusKb("VmRSS") is positive, an unknown field gives -1, and VmHWM falls back after resetPeakMemory.